The geometry drag test and the implant drag test each build the same V-shaped panoramic curve (world points (0, 30), (30, 10), (60, 30)) and each keep their own lambda to find a point a given distance to the left of the curve at a given arc length. The two copies match except for the height of the point, so a fix to the curve or to the offset maths has to be made twice and can drift. I want both tests to share one definition of the V curve and one way to find the point beside it, without changing what either test checks.

Today both panoramic slide tests set the arch to three points, {-30,0,0, 0,20,0, 30,0,0}, call SetPoints(3, ...) under ASSERT_TRUE, and then update the calculator by hand. Each then defines a worldPoint lambda. It samples the curve at arc and arc + 0.01 and takes the drawing direction with y flipped. It moves the point by offset along the left normal and maps it into world space with the 30 shift and the y flip. The z value is fixed, 10 for the geometry test and 20 for the implant test. Besides that, the lambdas match almost token for token. Only the comment wording differs.

I plan to move this into a shared test header, VShapedCurve.h, with two free functions. BendIntoAV takes the arch and the calculator, sets the points, updates, and returns whether that worked, so each test can keep its ASSERT_TRUE. BesideTheCurve takes the calculator, the arc length, the offset, the height and an output array. The height has to be a parameter, because it is the only thing that differs between the two copies. I prefer free functions in a header over a shared fixture base class, since the two fixtures are separate, CQlmGeomDragTest and CQlmImplantDragTest, and have different objects. The helper has to keep the exact arithmetic: the 0.01 step, the sign of dy, and the 30-unit world shift. If it does not, the 1e-3 tolerances in both tests no longer hold. The header probably needs <cmath> for std::hypot, and whatever declares the arch and calculator types.

The tests themselves do not change what they pin down. A drag of 10 along the panoramic must carry the object from half - 5 to half + 5 along the arc. That move crosses the vertex, and the 1.5 mm left offset must turn with the curve. After moving the code, I check that both tests still pass with the same expectations.